The test helper that locates a top-level window by a fragment of its title can match the wrong window. The test programs open their own windows, and their titles can contain the same text as the program's windows. The lookup should return only windows that belong to the program, so tests drive the correct window instead of failing unpredictably or passing for the wrong reason.

Right now findWindow asks the X server for the root window's children, fetches each child's name with XFetchName, and returns the first one whose name contains `part` according to strstr. Nothing checks who owns the window. The test programs also open top-level windows, and when one of their titles contains the same fragment, the helper can return it depending on stacking order. Title text alone can't tell the two apart. The WM_CLASS hint can, because the test programs carry a different application name. So I'll read the class hint with XGetClassHint and accept a window only if res_name equals "RerOD".

I'm putting this in a small predicate rather than making the title match stricter, because titles are what the tests search on and are likely to overlap again. Edge cases: a window with no class hint, or with a null res_name, counts as not ours. Both strings XGetClassHint returns have to be freed with XFree. This needs X11/Xutil.h, and it should sit next to Xlib.h after the test framework headers. A test should pin that a test program's window with a matching title is skipped while the program's own window is still found.